The editor's popups (menus, message boxes, file dialogs and clipboard reads) block the caller until the user answers. That cannot work on window layers whose host runs the event loop. The popups should return at once and deliver their answer later on the window thread, with all callers updated.

Today IGraphics::PopupMenu returns the chosen IMenu*, ShowMessageBox returns an int, AskForFile fills GrowStrings on return, and GetTextFromClipboard fills a GrowString. Each of these assumes a modal loop runs inside the call. A host-driven window layer has no such loop, so it cannot keep that contract. I am changing all four to take a std::function answer: MenuAnswer, BoxAnswer, FileAnswer and TextAnswer. Each answer is called exactly once on the window thread. A layer with its own modal dialogs calls it before returning. A second popup asked for while one is already open answers at once with nothing chosen. A popup still open when the window closes answers then, also with nothing. The answer may be empty, and the test double's PopupMenu, ShowMessageBox, AskForFile and GetTextFromClipboard check for that before calling it. AskForFile now takes const char* inputs instead of in/out GrowStrings.

This capture test only opens popups to check capture behaviour and ignores their results. Passing nullptr as the answer is enough here. The modal test keeps its chosen-menu check, but it should also assert that the answer ran before PopupMenu returned, since that is the promise on Windows. The mock's PopupMenu has to invoke the answer even when the menu is null. Every other caller across the project still needs a look.